Loading a panel decodes every bitmap in every module into full pixel arrays up front, even though a panel draws only some of them and layout needs only their sizes. Loading should still catch every damaged bitmap, but full pixel decoding should wait until a bitmap is actually drawn.

Today decode_dib and decode_bmp_file in the DIB header do both jobs at once. They check the header and the pixel data, and they produce a Bitmap with its pixels vector filled; decode_rle8 assigns w*h pixels and writes into them. BitmapSet stores those finished Bitmaps in a map. The memory and time go into pixels that are mostly never used. I want to keep every error at load, so I can't just store the bytes unchecked. Instead I'm splitting the entry points. check_dib and check_bmp_file run exactly the same validation and return a Bitmap with width, height, depth and run_length but no pixels. decode_dib_into and decode_bmp_file_into write into a caller's buffer at a given stride, top row first, so the set can fill its own vector or a caller's surface directly.

Internally one read_dib takes an optional output pointer, or an owned vector, or neither. That keeps check and decode from drifting apart. The RLE path has to walk the whole stream even with no output, because its errors (missing end mark and so on) only show up while walking. BitmapSet then stores the encoded bytes and decodes them on the first find(). That can happen on any thread, so each entry needs a once_flag, and the entries must live at stable addresses, which means unique_ptr entries and out-of-line moves. Tests should check that check_* gives the same error text as decode_* on damaged data, and that decode_*_into with a stride wider than the width leaves the padding untouched.